The monitor tests write their WAV recording and raw disk-audio output to fixed file names in the system temp directory. When two test processes run at once, for example a parallel ctest run, repeated invocations or two checkouts on one machine, they overwrite each other's files and fail intermittently. Each test run needs its own temp files so the runs stay isolated.

Today `PlaysTheErrorMicrophoneAsRecordedWithinTheLatencyBound` builds its paths as `fs::temp_directory_path() / "kesto-monitor-test.wav"` and `".raw"`, and the soak test uses `"kesto-monitor-soak.raw"`. These are constant names. The board writes the recording through `KESTO32_RECORD`, and SDL's disk driver writes through `SDL_DISKAUDIOFILE`. If two processes run these tests at the same time, one can truncate or read the other's file halfway through, and the alignment check then fails for reasons that have nothing to do with the board. Giving every name a unique suffix per process removes the clash. The simplest suffix is the process id from `::getpid()`, which needs `<unistd.h>`. Other options are `mkstemp` or a random suffix. mkstemp creates and opens the file itself, and that fits badly when the board and SDL are the ones that create the path. A random suffix adds noise and is harder to trace back to its run.

Two tests inside one process still share a pid. They also have distinct prefixes ("kesto-monitor-" and "kesto-monitor-soak-"), and gtest runs them one after another, so they do not collide. The pid ties the name to the test process, not to the board child that runBoard probably starts, and that is what I want. Any cleanup that removes these paths at the end should keep working because it uses the same variables. I should still check whether other tests in the project write to fixed temp names as well. To verify, I can run the suite in parallel or twice side by side and confirm it passes.